The keyboard focus ring can get lost on the device's card. That panel is drawn in the dark appearance in both the light and the dark palette. The ring takes its colour from the window's palette, so on the card it can come out too close to the card itself. Where the surroundings happen to match the ring's colour, nothing separates the ring from them. Keyboard users need the ring to stand out from the control, from whatever it covers and from its surroundings, wherever the control sits and in either palette.

Right now the overlay paints one rounded line, focusRingWidth wide and with a radius of 6. Its centre sits one pixel inside m_ring's outer edge, so the straight runs fill whole pixels. The colour comes from focusRing(palette()), the overlay's own palette, which in practice is the window's. I think that was chosen so a blue button's white text would not leak into the ring. The flaw is that a panel with a palette of its own, like the device card drawn dark in both appearances, gets a ring coloured for the wrong background. Beyond the ring there is also no edge at all, so an outer neighbour of the same colour merges into it.

My plan is to read the colours from m_target's parent widget, the surface the control sits on, and fall back to the overlay's palette when there is no parent. I won't use the target's own palette, because that is the blue-button problem again. I'll also add a haloWidth line in the surface's Window colour just outside the ring, rounded to match at a radius of 7.5 and centred half a pixel inside the outer edge. The ring then moves inward by the halo's width and keeps its whole-pixel runs right beside the target. Since the painting now reaches one more pixel, the geometry code has to grow the target's rectangle by focusRingWidth + haloWidth, not just focusRingWidth, so the halo is still clipped correctly by any scroll area in the way. haloWidth goes in the shared header next to focusRingWidth.

On the testing side, the contrast measurement should also check each ring pixel against the pixel two steps further out, which is where the halo lands, and expect at least 3:1 there. A new "on-card" case should focus the visible finishPicker on the device section so the card is covered in both palettes and both languages.